The car list's e-mail button and the addresses on the detail page open mail links through the desktop's generic URL opening. That path does not use the mail tool configured for the program. Its only failure report comes straight from that call, so it says little about why no mail program took the link. Mail links should go to the same configured mail tool that composing uses. The program must not wait for the mail client or close it. When no client takes the link, the user should later see the reason.

Right now `TfrmChildCarData` calls `QDesktopServices::openUrl` for mail links and reports "No mail program opened the mail link." only when that call returns false. This ignores `m_settings.composeProgram`, which `Client::compose` already uses. The result is also known at once, before any client has been found. I can't reuse compose's blocking run, because a mail client started from the link may stay open for as long as the user is writing, and the UI would freeze that whole time.

So I'm adding `Client::openLink`. It starts a `QProcess` for the compose program with the fully encoded link as its single argument, sends stdin, stdout and stderr to the null device, and returns immediately. The process has no parent on purpose: if the window closes, the client the tool started must not be killed. The process deletes itself when it finishes or fails to start. Results are reported from the event loop. A `FailedToStart` error reports an empty `ToolRun`. A finished run that `tookIt` rejects reports its exit code, with a crash counted as -1. Either way the report goes through `toolFailure`, and only while the `QPointer` to `context` is still alive, so a closed form never gets a callback. `TEmail::OpenMailLink` wraps this, and the form appends the reason to its error text. The test should use the real xdg-email with a registered client that stays open for a while. It should check that the click returns quickly and the client receives the link. It should also check that a link no client takes leads to an error report.